Machine elements (gears, pulleys, chain sprockets and couplings) can be placed on a shaft, but the command-line check's JSON output does not list them or show what each one does to the shaft. Their masses also have no effect on the critical speed. A user scripting `--check --json` cannot see, per element, its name, position, mass, torque, axial force or the plane loads it produces. They also cannot see whether the torques balance, and they get a critical speed that is too high whenever a mounted part is heavy. The JSON should report the elements, and element masses should count toward the critical speed just as typed masses do.

Today the JSON inputs section carries a torque-step summary for the elements. It also carries a balanced flag and an axial load, and that is about all. Nothing in the output names an element or gives its resolved loads. Separately, the stiffness and speed check gets its load positions from `LoadPositions(horizontal, vertical)` and its masses from `design.Check` alone. So an element sitting at 25 mm with 5 kg never reaches the critical-speed calculation, and its position is not a load position either. Both are gaps in what the design now holds. The design keeps `Elements` and a `Rotation`, and the file version moves to 4 for that.

My plan is to add a top-level `elements` object to the check summary. It will hold the rotation, a list, the total axial force, whether torques balance, and the torque sum. Each list entry gives a name from `ElementNames`, the position, the mass, and loads resolved through `ResolveElement` with the shaft drive. The vertical and horizontal loads are each written as force or moment, with a sense. For forces the sense reads "with/against the reactions", and for moments it reads clockwise/counter-clockwise. To support this, `TInputsUsed` needs the raw element list and the drive as well as the existing `ElementDrive`, so I will assign those after construction rather than widening the aggregate initializer. The torque steps move to read from `ElementDrive`.

For the masses, I could copy elements into `Check.Masses` when the design is saved or edited. But that would make a saved design carry duplicated data and drift when an element moves. Folding them in at check time with a small `WithElementMasses` helper keeps the stored inputs untouched. Elements with zero mass are skipped. Element positions also join `LoadPositions`.

Some edge cases matter. A coupling that is `Driven` should report a negative torque, so the sign convention has to survive into JSON. A sprocket at 180° should land entirely in the vertical plane with an empty horizontal array. The old-version test rewrites `"version": 3` into 2 inside a freshly saved file. With the version bumped, that string no longer matches, so the test must replace `"version": 4` instead or it silently tests nothing.

The new test should pin several things. The chain sprocket with d = 100 mm and 100 N·m gives Ft = 2000 N, and it appears as the first vertical load with sense "against the reactions". Both names come out as "sprocket 1" and "coupling 1", the coupling's torque is -100, and `torquesBalance` is true. The critical speed of the element design should equal that of a typed design with a 2000 N vertical force and a 5 kg mass at 25 mm. It should also be strictly lower than the bare cylinder's. That comparison shows the element mass really enters the speed calculation, rather than merely being listed.